Several GUI test fixtures each define their own private helper that clicks a named button in a window and lets events settle. The copies have drifted: some check that the window and button exist, and this fixture's copy checks nothing. We want one shared helper that every fixture uses, so a missing button fails clearly everywhere.

In the Windows fixture, click looks up a QPushButton by name with findChild, hands the result straight to QTest::mouseClick, and then calls settle(). If the name is wrong, a null pointer reaches mouseClick and no message says which button was missing. The UndoRedo, DocumentChanges and LostWork fixtures have nearly the same helper, but theirs asserts the button is non-null and names it. KeepsEveryCharacter also asserts the window is non-null. I could give this one copy the same checks, but the copies would keep drifting. So I'll drop every fixture's click and call a shared quillory::testing::click_and_settle, brought in with a using-declaration.

The shared helper probably has to hold the strictest behaviour of the copies: assert the window and the button, stream the button name into the failure, click, then settle. Because it uses ASSERT, it probably returns void, which the call sites already expect. Here only TabBringsAControlOutOfViewIntoView calls it, on "customize_ui_button". What needs pinning down is that every existing test still passes unchanged after the switch. A misspelled button name should now stop the test with a message naming the button, not crash inside QTest.